Saving the report pages to a page file from the preview window shows no progress, and it cannot be cancelled. Large reports may take a while. This save should report each page and honour Cancel the way saving as PDF already does. A cancelled save must leave no new file and must not change an existing file.

Today savePageFile returns void. It writes through a QSaveFile a page at a time and throws EReportError "Cannot write file '<path>'" on failure. There is no hook between pages, so the caller in the preview window cannot drive a progress window or stop midway. I want an optional per-page callback, a std::function<bool(int)> that receives the number of pages written so far. When it answers false, the save calls cancelWriting on the QSaveFile and returns false. That leaves nothing under the name, and any older file stays as it was. A full save returns true. I choose a callback over passing a ui::ProgressWindow so this page-model code stays free of UI. The callback has a default argument, so existing callers still compile.

The header comment needs to describe the callback and the return value, and it needs the functional include. PreviewWindow::savePages then opens a "Save report pages" progress window with a "Saving page %1 of %2" stage and passes progress->step as the callback. On an error it closes the progress window before showing the error box. Tests should check that the progress reaches every page. They should also check that cancelling at a page leaves both a new path and an existing file untouched.